zrdctl handles bad input and a silent drive poorly. `set SPD 500.5` quietly writes the default 25 instead of refusing a value outside the limits. `get SPD` on a dead link reports "no answer for SPD" rather than saying no drive is there. `db check` gives line numbers that are off by one and does not name the file. `write-all` can start writing a file that has bad lines. `status` says "no answer" when the database simply lacks the status words. And the monitor can go on after the drive stops answering.

Every failure should end with one clear reason and a non-zero status, and no partial writes should happen. Users also need a `pages` command and `db list --page N` to see parameters grouped as the program shows them.

Today the CLI tests pin down behaviour I want to change. Setting SPD to 500.5 falls outside the limits (it would be raw 1001 against a maximum of 1000), yet the command succeeds, prints "SPD 25" and writes the default raw 50. A silent drive on `get SPD` produces "no answer for SPD", so the failure is reported against one parameter. `db check` reports the bad line as "line 2", which looks zero-based against the loader's end line. `write-all` reports "failures" as one count. `status` prints "no answer" on rows whose status word the database does not even hold.

For `set`, I refuse anything outside the limits and name them. The message should carry the parameter and the value ("P2 SPD: 500.5") followed by the E85 limits line ("-500 .. 500"). I could clamp, or keep substituting the default as now. Both write a value the user never asked for, so refusing is the honest choice. Parsing has to get stricter too. "nan", "inf" and "0x10" are not numbers. "1e999" overflows a double, so it says "out of range". "1e300" and "100000" parse but break the limits, so they get E85. After each refused case the drive must still hold raw 1000 from the earlier "500" write.

For a silent drive I want one uniform outcome. Every command that talks to the drive connects the way the program does, with an HVER query. When that gets no answer, the last stderr line is exactly "zrdctl: no drive answers on <device>" and nothing about SPD reaches stdout. A single test loops over get, set, read-all, write-all, status and monitor with the Silent fault in place. That is better than special-casing each command. The monitor is different once it is already running: if the drive stops answering mid-run, it must exit with status 1 and the single line "the drive on <device> does not answer", not run out its count. To test that, I run zrdctl under popen against a database holding HVER and VSET. I read the header and one tick (VSET at raw 50), inject the fault, then check the exit status, that fewer than 500 ticks arrived, and the exact stderr. When the database lacks every monitor parameter, each tick is a row of dashes and the status stays 0.

`write-all` must check the whole file before touching the drive. Writing good lines and skipping bad ones would leave the drive half-configured. Each fault is reported as "file:line: reason". The cases are a "nan" value, an out-of-range 100000, an empty file ("the file holds no parameter line"), and binary bytes with no "=". In every case stdout is empty and NOREAD keeps its default raw 1. The parameter-file loader therefore has to collect per-line faults instead of throwing. The successful summary splits into "refused" and "unanswered", because a drive saying no is different from no reply.

On the database side, the loader's end line becomes one-based. `db check` then prefixes the file path and says "line 3" and "stopped at line 3". A load with no parameters now counts as empty. The loader tests that used an empty body need a single parameter line added, and the expected end lines in the scan cases move up by one. `status` should say "not in the database" on such rows and add "lacks 6 status word(s)" on stderr.

Finally, `pages` lists page number, row count, group and name, using the program's own page plan. With the test database that is one page of 3 rows in group 1. `db list --page 1` shows HVER and NOREAD. `--page 2` must fail with "--page must be a whole number from 1 to 1", and the tests pin that text.